The through-the-air sweep, run with --audio, adds the channel's fading, the receiver's clock offset and white noise. It cannot add the static crashes that `hfchain channel --impulses` already puts on audio. Receivers therefore never meet impulsive noise in a sweep, and their blanking is never measured against it. I want sweeps to take an optional rate and level of crashes, added after the noise. The genie should count the crashes as noise, and a trial should draw the same fading and noise whether or not crashes are asked for.

Today the air step's settings hold the sound card's rate, the carrier, the clock offset in ppm and whether to track it. In `AirPath::pass`, `add_noise` puts real white noise into the received sound (the real parts of `both`) and the same noise alone into the imaginary parts, so the genie learns the noise exactly. There is no place for impulses. The RATE:LEVEL parser lives only in the channel command's code, so the sweep cannot reuse it as things stand.

I'll give `AirSettings` an optional `ImpulseSettings` (level in dBFS of the modulator's full scale) and add the crashes to both the real and the imaginary parts. That way the genie sees them as noise, while the receivers' blanking still faces them in the received signal. They go in only when the point is noisy, just after `add_noise`. Seeding matters here. If the crashes drew from the stream the noise uses, turning them on would change the noise and spoil like-for-like comparisons. So the crashes get their own stream, `noise_seed(noise_seed(channel.seed))`, and the host's settings are restored afterwards. The header comment has to document this seed layout.

Beyond this header, the parser moves into the shared app options so that sweep can call it. Sweep gets a `--impulses` option, and `SweepConfig` carries the value as a two-element vector, empty meaning none. The config then builds the air settings from it, and the table's header notes the crashes. A test should pin three things. Fading and noise are identical with and without crashes for a fixed seed. The genie's noise alone includes the crashes. A malformed RATE:LEVEL is refused as a usage error naming --impulses.